Starting the game where no usable display exists gives a poor result in two cases. The X check accepts a display like ":0.1" as long as the server answers, even though that server may have no screen 1, and Qt then fails later with its own messages. Platforms that draw on a device, such as eglfs or linuxfb with no device present, get past the check and then either abort with a pile of Qt warnings or open with no screen at all. In each case the player should get one clear line that says why the display cannot start and how to run the game instead (xvfb-run, or the offscreen platform), and the program should exit with the usual no-display status rather than crash.

Today reachX11 opens an xcb connection with xcb_connect and only asks whether it failed. A server that answers is taken as good, whatever screen the display name asks for. displayProblem builds its list of chosen platforms inline, splitting QT_QPA_PLATFORM on ';' and cutting each entry at ':'. Nothing covers what happens after the check, once QApplication actually starts a platform. For eglfs or linuxfb there is nothing the check can probe beforehand, so Qt's qFatal abort, or its silent start with no screens, reaches the user as it stands.

For the screen number, I connect without naming a screen. That way a server that lacks the screen still hands over its setup, and xcb_setup_roots_length gives me how many screens it has. I parse the display name separately with xcb_parse_display, free the host string it allocates, and report "has no screen N (it has M)" when the screen index is at or past the count. If parsing fails I say nothing extra. The connection is closed before parsing, and xcb_disconnect already handles a failed connection.

The start failure cannot be judged beforehand, so I need a guard that lives across QApplication's construction. It installs a message handler that holds every message back and turns a QtFatalMsg into one printed line followed by std::_Exit(kExitNoDisplay). I use _Exit because we are inside Qt's fatal path, where running destructors or atexit handlers is risky. Exiting also skips the abort that would otherwise follow. The held messages keep their context by pointer. Qt's file, function and category strings are literals, so that holds up, and the text is copied. When the guard ends it restores the old handler and replays what it held, so a normal start loses nothing. requireScreen covers linuxfb, which only warns and then runs with no screens, by sending that case down the same failure path with an empty fatal text. The state sits in a file-level pointer because a Qt message handler is a plain function. Only one guard can exist at a time, which fits a startup-only object.

The printed line is built in a separate, testable displayStartFailure. Qt's fatal text is often just "This application failed to start…". In that case, or when the fatal text is empty, I take the first held message that is not a QStandardPaths complaint about the runtime folder, and use its first line as the reason. If nothing is found the reason falls back to "no screen". The platform is named from the same parsing displayProblem does, so I pull that parsing out into chosenPlatforms, along with a small firstLine helper. Without a chosen platform the line just says "the display". The suggested fixes are xvfb-run and QT_QPA_PLATFORM=offscreen with the program name.

Outside this file, the header needs the guard class, with deleted copying and a usage note, plus the failure-line function. main probably has to wrap QApplication in an optional guard and call requireScreen. Including QGuiApplication here is needed for screens().

Tests should start a private Xvfb on a display number derived from the pid, and skip the suite when Xvfb is not installed. They should check that ":N" and ":N.0" pass while ":N.1" and ":N.5" report the missing screen with the right count and the xvfb-run hint. A forked child holding the guard and hitting qFatal should exit with kExitNoDisplay and print a single line. displayStartFailure should be checked for its choice of reason, including skipping QStandardPaths messages and the "no screen" fallback.